The campaign playthrough writes the battle input. Today every battle keeps clicking the empty sky above the field every 20 frames until its period ends. In the last wave those clicks dismiss the caption that closes the battle, so the route cannot photograph the victory and leave on its own click. The route also has to lose one battle on purpose with the same start, fast and sky points, but those points are private to this file. Callers need to be able to keep the last wave quiet and to share the battle's button points.

WriteInput handles each wave the same way. It presses kStart at the wave's start frame, clicks kSky kActionFrames later in case a heroine's cut-in takes that click, and presses kFast on wave 1. After that it clicks kSky every kDismissEvery frames until the next preparation begins. The trouble is the last wave. Its sky clicks keep running past the point where the battle ends, so they clear the closing caption before the route can take its own picture and click.

The route now wants a picture of each victory and a deliberately lost battle that uses the start and fast buttons directly. The simplest way to serve both is a schedule option, QuietLastWave. When it is set and wave equals schedule.Waves, the loop breaks right after the start, sky and fast clicks, and no dismiss clicks follow. The option defaults to false so other callers keep today's behaviour. The break has to come after the cut-in click, because that click is still needed.

For the shared points, TPoint and the three points move into the plan header as kStartButton, kFastButton and kSky, and this file uses those names. The route then reuses the same struct through a using-declaration instead of its own copy. A test should check two things. With QuietLastWave set, the last wave has no sky clicks after start plus kActionFrames, or after start plus 2·kActionFrames when there is only one wave. Earlier waves and the unset case should produce the same output as before.